The test helper that imitates the main loop's "draw only when woken" behaviour can lose a wake-up. If the platform is woken while a frame is being drawn, the helper misses it and waits until its deadline or the next timed event. The real main loop's wait returns at once in that case. The helper should behave the same way, so tests are not flaky and do not report false stalls.

Right now, `shows_when_woken` reads `counting_platform_.wakes` at the top of each loop pass. That is after the previous frame has already been drawn. If a wake-up arrives during `frame()`, for example because a background derivation or the scripted joiner finishes, the count already includes it when the helper takes its snapshot. The helper then compares against a count that includes that wake and waits as if nothing had happened. In the real program the main loop's wait returns immediately for a wake that came during drawing, so the helper is stricter than the thing it models. It can sit until `deadline` or the next timed wakeup and report that the text never showed.

The fix is to take the baseline at the moment a frame starts. I'll record the platform's wake count at the very start of `frame()` in a new member, and have the helper compare against that value. Any wake that lands during drawing then counts as pending, and the wait ends at once. The member needs a zero default so that the first pass, before any frame has run, simply compares against 0. I'll also update the helper's comment to say that a wake during a frame is not lost. A test relying on this should finish promptly even when the wake-up fires mid-frame.